The little-endian byte decoding for 32- and 64-bit values is written out separately in several places: the header cursor and at least two other source files each keep their own private copy. We want one shared definition so every reader decodes bytes identically.

Right now CHeaderCursor::TakeU32 assembles four bytes with shifts inline, and TakeU64 loops from the eighth byte down, shifting left each time. Elsewhere, one file keeps anonymous-namespace LoadU32 and LoadU64 helpers, and another keeps its own LoadU32. The copies agree today, but that is by hand: a fix to one would not reach the others. I will move LoadU32 and LoadU64 into the header cursor's header as inline functions, since it already includes windows.h and is the natural home for byte reading. The cursor's Take methods then just call them on the pointer from TakeBytes, which keeps its bounds check. The other files drop their private copies, and any that did not include the header yet must add the include.

The values themselves do not change. LoadU64 combines two LoadU32 results, low word first, which equals the old loop. A test should check TakeU32 and TakeU64 on known byte patterns with the high bit set in the top byte, to catch sign or shift mistakes. It should also check that a short buffer still throws before any load happens.